When a font's size and pixels-per-inch together ask for a height the font engine cannot handle, text output fails inside the engine and leaks resources. Requesting such a huge font should instead clamp it to the largest usable height and still draw, including on an 8x-scaled surface.

The existing extremes test already pushes orientation to INT_MAX and draws turned text. A font with Size 4096 and PixelsPerInch at INT_MAX, though, yields a pixel height far beyond what the font engine accepts. The comment I am writing says the engine failed inside and leaked in that case. The cause is probably that TFontData::PixelHeight passes the computed height on unchecked, or overflows while computing it. I want the clamp applied in PixelHeight itself, so every user of the font data gets the same bounded value. Clamping only at the single TextOut call would leave other callers exposed.

The test pins the exact clamped value: PixelHeight must return 8191 for these inputs, and then SetData plus TextOut of "huge" must complete. The comment says this also holds on an 8x surface, which I take to be the scaled bitmap this test uses. So I still need to check that the surface scaling does not push the height past the engine's limit after the clamp.